The fast decode routine keeps two full copies of the match-decoding loop, one per literal mode. They do the same work: length code, extra length bits, the end-of-stream length, distance code, low distance bits and the copy. Only literal handling really differs between them. Any fix or tuning to match decoding must be made twice, and the copies can drift apart without anyone noticing. I want one loop for both literal modes, with only the literal handling differing. Output and speed should stay the same in both modes.

RunFast handles the two literal modes in two separate loops. In mode 0 the loop refills and tests the flag bit. If the bit is clear, it writes the next 8 bits as a literal and consumes 9. Otherwise it looks up symbolTable, decodes the length and any extra bits, stops on kEndOfStreamLength, decodes the distance through distanceTable and LowDistanceBits, and calls CopyMatch. It then stores bits, bitCount, in and out into the cursor and returns. In mode 1 the loop instead looks up the next symbol's entry as soon as the previous symbol is consumed, before the refill. That works because a refill only adds bits above the valid ones, and at least 11 are valid at that point. Everything from the length decode onward is duplicated between the two loops. That duplication is the only real problem here.

I'll keep the mode-1 loop as the single loop and move mode 0's literal test inside it as a `kLiteralMode == 0` branch. In that branch, once the flag test finds a match, the code sets `entry` from symbolTable on the freshly refilled bits. The mode-1 literal fast path becomes the `else if` arm. The shared match tail runs after both. The early lookup after a match is only useful in mode 1, so I'll guard it with `kLiteralMode != 0`. Mode 0 always looks up again after its own flag test, so that lookup would be wasted work there. kLiteralMode is a template constant, so these branches should fold away at compile time and each mode should compile to roughly what it did before. I considered the reverse: putting mode 1's prefetch into the mode-0 loop. That would mean threading a carried `entry` through code that doesn't expect one. Making mode 0 set `entry` itself is the smaller step.

There are a few side effects in mode 0. Before the loop it now does an extra refill and an unused table lookup. Both are cheap and happen once per call, so I accept them. The inner `continue` on the literal path now goes back to the top of the merged loop. That is still a refill followed by the mode check, the same as before. I still need to confirm that the block and input bound checks on that literal path behave as they did. Mode 0 now also relies on the merged loop's single exit for end-of-stream and bounds breaks. I should check that the epilogue after that loop still writes `bitCount & 63` and returns `end` exactly like the removed copy did. The comment that distances stay inside the window now covers mode 0 as well, and mode 0 must satisfy the same position guarantee, which the caller probably already ensures.

No other code should need to change, because the function's signature and the cursor contract stay the same.

Tests should decode streams in both literal modes across every dictionary size. They should cover runs of literals, back-to-back matches, matches with extra length bits, and the end-of-stream marker. They should also exercise the points where the fast path hands off at blockEnd or inFastEnd. The output must be byte-identical to before, and the cursor state at each handoff must match.